Writing area files for a shape (a GeoJSON polygon or line) can only be done through the existing area job path exercised from the window; there is no way from the main window's menu to pick a shape file, choose an output folder and altitude, and write the areas. Users need a File menu entry for writing areas from a shape that opens a dialog, pre-filled from the main window's fields such as altitude, and runs the job without freezing the window. When it finishes, the dialog should show a summary of what was written, and the files should match what the direct job produces.

Today the area-writing job (writeAreas taking a request with shapePath and outputFolder, returning an outcome whose result can be Written) exists and the window tests drive it directly through the writeAreasOf helper, then compare output against what the window's own commands produce. Nothing in the main window lets a user start that job interactively, so I want a menu action, mnuwriteareas, that opens an AreasDialog named frmareas.

The dialog should seed itself from the window: the altitude field txtareaaltitude takes the value of txtaltitude. Choosing the shape goes through the desktop file prompt (the test driver's fileAnswers queue), and once a shape is picked the output folder txtoutputfolder defaults to an "areas" folder beside it, shown with native separators. Running the job synchronously would block the UI on large shapes, so I run it on another thread and have the dialog emit a done signal when the result is back, then put a summary into a read-only text box, areassummary, beginning "Wrote N files". Reusing the same job rather than writing a second code path keeps output identical, which is what the test checks.

One thing in the existing helper bites here: writeAreasOf removes the shape file before rewriting it but leaves the output folder alone, so stale .asm files from an earlier call could linger and make folder comparisons lie. I clear the output folder recursively before each write.

For the test, I write a closed polygon spanning one grid place from near its northern edge to near its southern edge and extending slightly past its east edge, produce reference files via the helper, then open the dialog, confirm the altitude carried over as "12", answer the file prompt with the same shape, check the default output folder, set the altitude to "0", click cmdwrite, and wait on the done signal with a generous timeout since the job runs off-thread. The summary must start with "Wrote 2 files", the set of .asm names in the dialog's folder must equal the reference set, and each file's contents must match byte for byte. That the reference run yields exactly two files is something I expect from the shape straddling the boundary, and the assertion will confirm it.

Edge cases to keep in mind in the dialog itself: the write button should probably not be usable while a job is running, and a failed job should still emit done with an explanatory summary rather than leaving the dialog hanging; these need a look when wiring the thread and signal.